The benchmark file no longer fits how RunControl is organised. RunControl has been split into groups: the job parameters the user sets, the results of a run, the design state, the current grid level, the free-stream quantities, and the file names. The benchmarks still reach for flat members on RunControl, such as rc.mach, rc.NX, rc.clift, rc.runStage and rc.log. They should build and measure exactly what they measured before, using the grouped members and accessors. That keeps the timing figures comparable with earlier runs of the benchmarks.

The setUp helper opens the NACA 0012 sample and then overwrites a fixed set of settings on the RunControl. The settings are Mach 0.8, alpha 1.25, no sweep, Kgrid 4, NPA 84, NBH 20 and NCO 24, plus seven DSGRID growth ratios and the quick-run convergence settings (maxResidual 1e-5, 10 linear iterations, GMRES dimension 15). All of these are flat members of RunControl today. BM_FullAnalysis forces a fresh flow solve by assigning rc.runStage = 2. It counts Newton lines through rc.log.size() and reads rc.clift and rc.cdrag. BM_NewtonStepFine calls NewtonStep directly and pulls sixteen flat members for it: NY, k, NX, mach, gamma, diagFactor, designFlag, cu, su, cosSweep, sin2Sweep and others.

RunControl now groups these members. User inputs live in rc.job, a JobParameters. Outputs live in rc.results, design state lives in rc.design, and the log, file names and run stage become accessors. The grid sizes come from rc.level(), a GridLevel, and the flow quantities from rc.freeStream(), a FreeStream. The existing tests already use rc.job.NPA, rc.results.clift, rc.design.globalIteration, rc.runStage() and rc.files(), and the GUI connects its data targets to job and res. The benchmarks are one of the places left to convert.

In setUp I take a JobParameters reference once and write every setting through it, including DSGRID. The values stay the same, so the grid (NX 496, NY 97 per the comments) and the convergence settings match earlier runs. BM_FullAnalysis sets rc.job.maxResidual from the range argument as before.

The stage reset needs care. runStage is now read through an accessor, so I can no longer assign 2 to it. rc.flowChanged() looks like the intended way to mark the flow as needing a new solve. I expect it to bring the stage back so that calculate() reruns the Newton iterations each time round the loop. Probably it sets the same stage that the assignment set, but that still needs a check. If it dropped further back, for example to regridding, each timed iteration would include grid generation. The figures would then drift without any code getting slower. The log-line count also relies on calculate() appending one line per step, read now through rc.log().

For BM_NewtonStepFine I take const references to rc.level(), rc.freeStream() and rc.job before the timed loop. That keeps the accessor calls out of the measurement. diagFactor no longer seems to be a stored member. I compute it as job.diagDom + 1.0, which I believe matches how RunControl derives it, though that needs a look. designFlag becomes a local 0, since this is a plain analysis step. designEnd comes from rc.design, and designRegime from job. NX and NY for the counters come from the level. The allocation counter stays the same; its comment says the only allocations should come from formatting the iteration line, and nothing here adds any inside the loop.

There is no dedicated test for this. The check is that the benchmarks compile against the new RunControl and still report the same numbers as before. Those are Clift and Cdrag, the log-line step counts for each residual setting, NX 496 and NY 97, and the allocations per step.